The same NAME="VALUE" scanning lives in two places: the GPS-point reader and the attribute lookup for other XML lines. The two copies disagree on which characters end a name; the lookup, for one, ignores vertical tab and form feed. The same line can therefore read differently depending on which reader handles it. One shared rule for both readers is wanted.

Today pointOf walks rest itself. It finds each `="`, steps back from it while endsName rejects the previous character, and takes the value up to the next quote, or to the end of the text if the quote is missing. Only the first of each name counts. In the other file, attributeValue repeats this loop but with its own hand-written stop list: blank, tab, quote, '<', '>', '/', '=', '\r' and '\n'. That list has no '\v' or '\f', while endsName goes through isSpace, which probably covers those too. A name right after a form feed would then be read differently by the two. Since both readers are the same algorithm, I want a single template forEachAttribute in the shared header. It calls a visitor with each name and value in order, and each caller keeps its own "first one wins" rule. A visitor is better than returning a container because nothing gets allocated and pointOf can still match many names in one pass. Once it exists, endsName in this file goes away.

The header has to include string_view, and attributeValue now takes its name as a string_view. Its callers probably still compile, but they need a look. Tests should cover four things. First, a line with a '\v' or '\f' before an attribute, read the same by both paths. Second, an unclosed final quote giving a value that runs to the end. Third, a repeated name where the first value is kept. Fourth, `a="x"b="y"`, where the closing quote ends the name b.